The account dialog and the main window each read the platform's key-check reply separately. Each one repeats the same field lookups and the same school-id validity rule. The two copies can drift apart, so a reply could be accepted in one place and refused in the other. I want one shared reading of this reply that both places use. Each caller should keep its current reaction to every outcome: its messages, the school id it stores, and its logging.

In verifyKey the code first handles a failed request. It then treats a non-JSON reply as an unknown error and sets m_schoolID to "-1", and returns quietly if the JSON is not an object. Otherwise it reads code and message and sorts the reply three ways: accepted with a usable identifier, accepted with an identifier that isSafeIdentifier rejects, and refused. checkUploadKey in the main window repeats that field reading and the isSafeIdentifier test, but it reacts differently. It asks again on refusal, and it keeps the stored id and logs the bad value when the identifier is unusable. The root problem is this duplication, and similar reply parsing is spread through the upload, roster and project code as well.

I will give the shared platform-reply reader a key-check function that returns an outcome: NotJson, NotObject, Verified, BadSchoolId or Refused. It also carries the school id and the raw message. Each caller then switches on the outcome. I prefer this to a helper that returns a single id or "-1" because the callers really differ. verifyKey treats NotJson and BadSchoolId the same, while the main window needs the raw message for its log and ignores both NotJson and NotObject. Keeping NotObject as its own outcome keeps the dialog's silent return. Tests of the reader should cover each outcome, including a success code with an identifier that isSafeIdentifier rejects, so that both callers stay aligned.